The listing cache trusts whatever it finds in the program folder. If someone else could write there, they can leave a DirCache that is a link to a folder of theirs, a folder they own, or a folder anyone may write into, and our listings end up readable by them. A file or link they leave at a cache file's name gets written through to another file. Cache file names also keep raw control bytes, such as terminal escapes, from a PWD reply. Listings should only go into a cache folder of ours, and names should not carry control bytes.

Today CacheFileName builds the name from server, port, user and folder. It turns "/" and "\" into "-", and the double quote, "*", ":" and "?" plus NUL into "~", while "<", ">" and "|" pass through. Every other byte passes through, including ESC, BEL, tab, CR, LF and DEL. A server that answers PWD with a terminal escape sequence therefore puts that sequence into a file name, and it shows up wherever the name is printed or logged. I want control bytes written as "%" plus two uppercase hex digits: 0x01 to 0x1F and 0x7F, with NUL still mapping to "~" as before. Everything else stays as it is, including UTF-8, bytes 0x80 and above, "~" and "%" itself. So "%41" in a path stays literal. The name only has to be stable and legible, not reversible, so I accept that collision. The server and user parts go through the same rule, so "S\x1b" becomes "S%1B".

InitCacheDir and SaveCache also take DirCache as they find it. If DirCache is a symlink to someone else's folder, listings land there. The same happens if another uid owns it or if it is group- or world-writable, sticky bit or not. I can't just follow the path and check the target, because the link itself is the problem. The check has to look at the entry without following it. It should accept only a real directory that we own and that nobody else may write into. In every other case the cache simply isn't used for this session, and no listing is written. The other files move toward the same rule for the program folder itself via IsPrivateFolder, so reusing that test here probably keeps the two consistent. I still need to check how InitCacheDir reports a refused folder. It should refuse quietly, the way an unusable base already gives no exception and no file.

For the cache file, opening the existing name with truncation writes into whatever the name points at. O_NOFOLLOW would stop a symlink but not a hard link, which shares the inode with the other file. So I plan to write a fresh file beside it and rename it over the name. A rename replaces the directory entry and leaves the old inode, and any other name of it, untouched. That also means a reader never sees a half-written cache.

There are a few edge cases. The folder test removes DirCache with remove_all before each plant, which deletes a link but not what it leads to. The "folder of another user" case needs chown, so it only runs as root and is skipped otherwise. The fixture's later test, where the folder goes away and a later save makes it again, must keep working. That means recreating the folder has to go through the same ownership and mode check, and it must create it 0700 or similar.

The new names need their own tests. One case has an OSC title sequence in a path, and another has a file cache (".cachef") full of control bytes. Others cover escaped server and user, and high bytes and "%" left alone. For folders, each planted kind must leave the watched folder empty after InitCacheDir and SaveCache. For files, both a symlink and a hard link at the cache name must leave the victim reading "mine", while the cache name ends up holding TwoRowsText.

The test file needs unistd.h for symlink, link, chown and geteuid, and functional for the plant table. Callers of CacheFileName elsewhere should get the new names without changes, but any stored names from earlier runs with control bytes will simply be missed, which is fine for a cache.